A print-layout test that checks where the fourteenth and fifteenth owner records land reads through pointers into a temporary list. The pointers dangle once the list is gone, so the test's results cannot be trusted. The checks should look only at live data.

The test calls textItem(rec.texts(), "OWNER15") and keeps the returned PrintedItem pointer in fifteenth. Then it reads fifteenth->page and fifteenth->at. rec.texts() probably returns its list by value. If so, that list is a temporary that dies at the end of the statement, and fifteenth points into freed storage. The test can then pass or fail at random, or crash under a sanitizer. The two OWNER14 lines each dereference within one full expression, so they are probably fine. Still, they copy the whole list again for every lookup.

The cleanest fix is to bind rec.texts() once to a local const auto texts and do every lookup against it. I also add a short comment saying the list must outlive the pointers, so nobody inlines it again. I could make textItem return a copy of the item instead, but that changes a helper other tests probably share. Other tests that keep a pointer from textItem(rec.texts(), …) still need a look. The test's assertions stay the same: OWNER15 is on page 2 near onPaper(2, 28, 0, 10), and OWNER14 is on page 1 near onPaper(2, 158, 0, 10).